The money chart's luck-shading code has two statements that break the project's formatting rules. One lambda runs past the line-length limit, and one call is wrapped differently from what the formatter produces. This should be fixed so the formatting check passes cleanly across the review overlay code. Behaviour must not change.

In MoneyChart::shadeLuck, the luckColour lambda is written on a single line, and that line is longer than the column limit the formatter enforces. The SDL_RenderGeometry call at the end is also split in a different place from where the formatter would split it: the vertex count goes onto the second line instead of the first. Neither issue affects what gets drawn. They just make the formatting check flag the file. The same sweep is probably reformatting the review overlay, the screenshot tool and the overlay tests, so this file needs to match them.

I'm only reflowing these statements as the formatter lays them out. The lambda body moves onto its own line. The geometry call keeps the renderer, texture, vertex data and count together, and moves the null index pointer and zero count to the next line. I'm not touching the triangle logic, the colour choice, or the empty check. No new test is needed, because the existing chart-shading test already covers the rendering, and the formatter check is what confirms the fix.